Building a typed table from a two-dimensional array is slow for wide tables. Today it means creating the frame and then setting each feature's dtype column by column. We want the same resulting table with that per-column cost removed, so that wide data with many features stays fast.

The header declares the native helpers and their docstrings. Right now the only way to get a table whose features have chosen dtypes is to do what `pd.DataFrame(values)` followed by `_setDtypes(types)` does. That probably assigns each column separately, so cost grows with the number of features, and wide tables pay for it.

I'll declare one helper, `typedTable(values, types)`, next to the reshaping helpers. It groups features by dtype and casts each distinct dtype as a single block. That is better than keeping the assign loop and only making it cheaper. It takes a `std::vector<py::object>` of types, so the header needs `<vector>`. The definition goes with the reshaping code, where the pybind11 numpy and unordered_map includes are needed. Callers that currently build and then set dtypes still need to be found and switched over.

Tests should check that the result is identical to the old two-step path. That means the same dtypes and values per feature, and the original feature order kept even when dtypes interleave. They should also cover one dtype only, all-distinct dtypes, and zero features.